Chinese display text in the editor and its tests is turned into Qt strings in several inconsistent ways: most places spell out the UTF-8 conversion by hand, and one test builds its "×" size text with a plain QString constructor. We want one consistent, short way to do this everywhere, so captions, tooltips and expected test strings always decode the same way.

In TfrmEditGraph::BuildEditButtons each toolbar action takes its hint twice, once as the action text and once as the tooltip, and both go through QString::fromUtf8. The layer panel, the rotate dialog and many tests repeat the same call on Chinese literals. One test, the insert-rows size check, builds its "%1×%2" string with a bare QString(...) instead, so it relies on the implicit char-to-QString conversion rather than an explicit UTF-8 decode. I want a single short helper, declared in a shared editor header, that every caller uses for display text. QStringLiteral is not an option here, because b.hint and the layer panel's text and hint arguments are const char* values known only at run time. Wrapping everything in tr() would also mean bringing in a translation workflow, which I don't want.

In this file, the header include goes next to the other editor includes, and both hint conversions switch to the helper. setObjectName(b.name) stays as it is, since object names are identifiers, not display text. The tests should keep checking that the dialog titles, the editor's window title and the "W×H" size panel text compare equal to strings built through the same helper.